The GTK backend sources don't follow the project's formatting rules. Many lines run well past the column limit, access specifiers sit flush at the class margin, and some includes are in the wrong order. Reformat these files so they match the house style and stop failing formatting checks. Behaviour must stay exactly the same.

In ReplyBook, the definition of open takes the label, the WebKitScriptMessageReply and the JSCContext all on one long line. The emplace that stores the retained reply and context in an Entry is also a single long line. In answer, the jsc_value_new_from_json call and the "reply is not valid JSON" error call overrun the limit too. Sibling files have the same problem: the web view setup, the scheme request handler, the ReplyBook header with its public and private labels at column zero, and the extra-roots test. The header also needs a look, since its open declaration wraps the same way. A formatter configuration with a narrower column limit and indented access specifiers probably accounts for every one of these, so I'd run the formatter over the files rather than fix lines by hand.

The wrapped lines must keep every token and every argument in the same order. The control flow in answer stays as it is: an unparsable payload still returns the error message, and a non-ok answer still passes the payload through. No test exercises layout. The existing ReplyBook and backend tests only need to keep passing, which shows nothing semantic shifted. A formatting check in the build would stop the style from drifting again.